Two previews, the graph's `display_slice` and the table preview `render_frame_preview`, each work out their own copy of how many leading and trailing rows a head/tail/head-tail view shows. The rule should live in one place so the two previews cannot drift apart.

Right now both `display_slice` and `render_frame_preview` carry the same switch over `DisplayView`. For `HeadTail` it shows all rows as head when `rows <= n`, and otherwise n/2 head rows and n - n/2 tail rows. `Head` and `Tail` take min(n, rows). Any fix to one copy, such as an odd n or n larger than rows, has to be made by hand in the other. I'll move the rule into a small inline helper in the display model header, next to `DisplayView`. It returns a head/tail pair, and both callers destructure it. A header inline function fits better than a shared .cpp, because both call sites already include the model, and the logic is tiny.

The callers stay as they are otherwise. `render_frame_preview` still clamps n to at least 1 before it calls the helper. `display_slice` passes `options.n` straight through, so n = 0 still gives zero rows. The helper must not use `std::min` unless the header includes `<algorithm>`, so I'll write out the comparisons. A test should pin down odd n in `HeadTail` (for example n=5 gives 2 head and 3 tail), rows equal to n, rows below n for `Head` and `Tail`, and n = 0.